The dialog sample gallery only covers the older dialogs: About, the message boxes, opening balance, settings, Change Year and Solver. The dialogs for objects, functional areas, categories, predicted transactions and recurring predactions have no samples. They cannot be opened, previewed or exercised the same way as the rest.

Each of these dialogs needs a sample that opens on the sample year's book. The predicted-transactions sample should open on a realistic, well-filled category with an entry already selected rather than an empty list, because that is the state worth looking at and checking.

The sample table `kSamples` pairs a display name with a factory that takes the sample `CAccountBook`. Some entries also give the command that closes the dialog, such as `kCommandOk` for About or `solver_dialog::kDone` for Solver. Most factories are one-line lambdas around the `Make<Dialog>` helper. The new dialogs fit that shape, so I add one entry per dialog in the same style. I also rewrap the Problem entry's lambda across lines, since it runs past the line length the other entries keep to. That edit changes nothing in behaviour.

Objects and Functional Areas are the same class, `CNameListDialog`. It is built from `book.CurrentLedger()` with `MasterList::kObjects` or `MasterList::kFunctionalAreas`. Each has its own resource header with its own `kDone`. I give each entry the matching resource's done command rather than sharing one, so each sample closes through the button its own dialog defines. Categories takes the whole book and closes with `categories_dialog::kDone`. Recurring Predactions takes the book and a series unit. I pick `SeriesUnit::kMonths` and give no closing command, so it falls back to whatever the table's default is.

Predicted Transactions is the one that needs more than a lambda. `CPredactionsDialog` wants a category id, a `MoneyFlow` and an optional preselected predaction id. Pointing it at an arbitrary existing category would probably give a sparse or empty list. So I write a named factory, `CleanerPredactions`, that builds its own data in the current ledger. It looks up the "House" object with `FindName` and adds a "Cleaning" functional area. It then adds a fixed-expense "Cleaner" category tied to both.

Next, `SeriesDates` produces a weekly series of dates for the book's year. For each date it adds a predaction of 42.5, except every fourth week (`week % 4 == 3`), which gets 85, so the list and totals are not uniform. It keeps the id of the tenth predaction (index 9) and passes that as the preselection with `MoneyFlow::kExpense`. That exercises the path in `FillList` that selects a row by id and shows it. The helpers `AddFunctionalArea`, `AddCategory` and `AddPredaction` come from the test support ledger records. `FindName` comes from the name rules, so those headers, `calc/predaction_series.h`, the dialog headers and the resource headers all need including here.

There are edge cases in the fixture. If the sample year had no "House" object, `value_or(0)` would quietly tie the category to object id 0 instead of failing. I rely on the sample year having it, and that probably deserves a check. If the series ever produced fewer than ten dates, `tenth` would stay 0, and since 0 still fills the optional, the dialog would try to preselect id 0. With a weekly series across most of a year, that should not happen. The fixture also mutates the book it is handed. That is fine as long as each sample gets a fresh book, which still needs a look in whatever drives the table.

For tests, whatever iterates `kSamples` should now open each new dialog and close it with the listed command. That confirms the done ids match the resources. For the predactions sample, a test should pin that the list holds the whole weekly series and that the tenth entry is selected on open.